The meter header still refers to its geometry header and painting source by their old names (KEL_MeterScale.h, KEL_MeterPaint.cpp). Those helper files are now named meter_scale.h and meter_paint.cpp, so the include fails to build and the comments point readers to files that don't exist. The header should follow the new names.

The meter header pulls in the geometry declarations with an include of "KEL_MeterScale.h". Its opening notes say mlCirc180, mlCirc270 and mlCirc360 follow the geometry in that header through CalcMeterGeometry. The private painting declarations are labelled as living in KEL_MeterPaint.cpp. The helper sources are being renamed to lowercase names: meter_scale.h/.cpp and meter_paint.cpp, and alongside them numtext.h, numlab_paint.cpp and numio2_paint.cpp. So the include has to point at "meter_scale.h", and both comments need the new names so readers are sent to the right files.

I'm changing only the path references, not the declarations. The other includes, Kel_kelbase.h and kel_controls.h, keep their names, and so does this header's own name, since the sources still include "KEL_Meter.h". To check it, the meter sources should compile cleanly against the renamed header. A project-wide search for the old KEL_MeterScale, KEL_MeterPaint and KEL_NumText names should also come back empty, including build scripts and project files, which probably list the sources too.